When a handler throws an exception that carries no message, the main window's error report always says "Unknown error" in English, even in translated builds. That text should be translatable like the rest of the UI, so localized users see it in their language.

Right now MainWindow::RunHandler catches anything that is not a std::exception and passes a file-level constexpr std::string_view, kUnknownError, holding "Unknown error", to ShowStandardErrorReport. Because it is a plain compile-time string, Qt's translation tooling never extracts it and it is never looked up at runtime. The std::exception branch passes error.what(), which is whatever the thrower wrote, so the only fixed text in this path is the fallback.

I'll drop the constant and call tr("Unknown error") inside the catch-all branch, converting with toStdString() to fit what ShowStandardErrorReport accepts. A named constant can't be wrapped with tr at namespace scope in a useful way. QT_TRANSLATE_NOOP would also need a context and a later translate call, and inlining tr here is simpler. I'll keep the explaining comment at the call site. The translation files probably need regenerating so the new source string shows up for translators. A test should throw a non-std exception from a handler and check that the report text matches tr("Unknown error").